Media files added to the upload queue don't remember which account was logged in when they were added. After one account logs out and another logs in, the first account's unfinished files keep being processed and sent to the backend under the new account. Every file, finished or not, also stays in the status list and the summaries. Each file should belong to the account it was added under. When that account is no longer logged in, its unfinished files should stop with a clear message and get nothing more sent for them. None of its files should be shown, and "retry failed" should not touch them. They should show again when that account logs back in. This matters because uploads must never be credited to the wrong user.

Today `refresh` builds the published rows from every item in `m_order`. It fills `states` and `running` for each one, counts them per state, places them with a bucket sort into `rowOrder`, and resizes `m_statusList` to the full count. `retryFailedFiles` resets every item in `processingCompletedError` back to `localGetFileDetails`. None of this knows about accounts. `readAccount` reads the current `User_Account` only for its creation time and token-related data. So an item added under one user keeps going after a log-out, and its next backend step goes out under whoever is logged in by then.

The root cause is that an item has no owner. I'll give `mediaItemStatus` an `account` field holding the lower-cased e-mail. `addMediaFile` stamps it at intake. `readAccount` records the e-mail of the logged-in user on every refresh, or an empty string when `UtilUserDefaults::isUserLoggedIn` is false or there is no account record. Intake may run on other threads, so that value sits behind a small mutex and a getter, `accountOfNewItems`. I prefer the e-mail to the account UUID, because the test logs back in as the same address under a new UUID and expects the items back. Lower-casing makes "Coach@Example.org" match "coach@example.org".

An item with an empty account was added while nobody was logged in, and I let it belong to whoever logs in next. It counts as foreign only when its account is non-empty and differs from the current one.

The alternative the code suggests is to delete such items on log-out. That loses the first user's queue, and the wanted behaviour is that they reappear. Instead, `refresh` first goes over the items. Any foreign item that is still pending and not `isCurrentlyProcessing` is finished through `finishStep` with `processingCompletedError` and a fixed message from `accountGoneMessage`.

An item whose request is in flight can't be stopped mid-request. It completes that step, and the next refresh catches it once its running mark clears. That matches the test, where the delayed hash check finishes and then the item errors with no further request. In the row-building pass, foreign items get a new `hiddenState` code of -2, distinct from `unknownState`. They are skipped, so they land in no per-state bucket, no `total`, and no summary group. A separate `shown` count sizes `rowOrder` and `m_statusList`. The bucket-fill loop must skip hidden entries too, or it would index `next` with a negative code.

`retryFailedFiles` takes the same filter. It revives only errored items that are unowned or owned by the current account, so another account's stopped files aren't pushed back into the pipeline under the wrong user. Further down `refresh`, the summary/group code probably iterates `states` as well. I still need to check that it tolerates `hiddenState` and doesn't treat it like `unknownState`. Whatever dispatches work should also take nothing from hidden items. Finishing them as errors should cover that, but it's worth a look.

The test should add a file under one account and insert a finished item owned by the same account. It should hold the hash-check reply so the item is mid-request, then switch to another account. It should then check that:
- the item ends in `processingCompletedError` with exactly `accountGoneMessage()`;
- `statusList` and `processingSummaryList` are empty;
- `retryFailedFiles` leaves the item in error;
- no request carries the other account's token, and only the one hash-check request was made;
- logging in again with the original address under a fresh UUID brings both rows back.